When a settings/info file is read, a damaged latitude or longitude is accepted as is. A number too large for a double comes through as infinity, and a value beyond 90 or 180 degrees is kept. Calibration slope and offset numbers above 255 wrap round to a different byte. These values then get sent to the instrument. Such entries should instead be treated as damage and left out.

Today ReadDegrees checks only that the value starts with a number. It then stores whatever strtod returns, so "+63e1263120" becomes infinity and "95" is taken as a latitude. ReadFive reads five %u values and casts each to uint8_t, so 310 quietly becomes 54. Both readers already have a "return false, leave it out" path. I want to use that path rather than clamp the value, because a clamped or wrapped number looks valid and would be sent as a real position or calibration. The limit depends on the key: 90 for "lat" and 180 for anything else. I reject non-finite values and any value whose fabs exceeds the limit, so exactly ±90 and ±180 are still accepted. In ReadFive, if any one of the five values is above 0xFF, the whole group is refused and out is left untouched.

The test should write info files for the Orlan type and check whether the fileMask ends up set. Good in-range values (-89.5, -179.25, and a full ADC15 slopes/offsets pair) should be taken. Infinity, 95, -181, and a 310 among the slopes should not. In every case ReadInfoFile should still return 1.